When the report is made from a site's remote, the page comes out as if every gateway's controllers belonged to one fleet. Everything sits in one table and one list of fine controllers, and nothing says which gateway runs what or when each last ran. Each controller also claims it has no history, even though its versions are kept on its gateway.

The site report should give each gateway its own part, with its name, its newest run, its counts, its controllers and its fine list. It should say where the versions live. The ordinary fleet report should stay as it is.

Today `reportPage` puts every source's controllers into one list of views sorted by state. It counts them and splits them into `needed` and `fine`. Then it writes one summary list, one controllers table, one fine list under `id="fine"`, and a section for each needed controller. The row anchor goes to a row whose state differs from the row before it, which only works because the whole table is sorted by state. When `source.history` is missing, the section says "ReportNoHistory". For a site read from a remote there is never a local history, so that message is wrong. The versions still exist, but on the gateway. The alarms at the top also name a fleet only by its name, which is ambiguous when several gateways may run fleets of the same name.

I'll have the caller choose a layout, `ReportLayout::Fleets` or `ReportLayout::Site`, based on whether a remote was given. A second function for site pages would repeat most of this one, so I'd rather keep one page builder. The table writer and the count list become two helpers, `controllersHtml` and `countsHtml`, so the fleet page and each gateway section share them. The fleet layout calls them once over everything, with the fine list id "fine", so its output should not change. The site layout loops over the sources. For each one it collects that gateway's own counts, needed and fine entries. It then writes a section headed by `fleetTitle` (name plus gateway in parentheses when the gateway is known), the newest run if it is valid, the counts without links, and that gateway's table and fine list.

Anchors are the subtle part. With one table per gateway, the same state shows up again in later sections. The previous-row rule would then give two rows the same `state-…` id, and the summary links would break. I'll keep a `QSet<int>` of anchored states across the whole page, so only the first row of each state on the page gets the anchor. In the fleet layout this gives the same result as the old rule, because the rows stay sorted. The fine lists need distinct ids as well, so the first keeps "fine" and later ones get "fine-" plus the index. Counts inside a section are plain, and a new `.counts` class shares the summary's styling, since links there would point at anchors that may be in another section.

`several` is now also true for the site layout, even with a single gateway. That keeps the fleet shown on rows and titles, which matters once a gateway's name is part of what the reader needs. Sections take `bySite` and, when there is no history, say the versions are on the gateway by filling in the view's fleet name. The stale-runs alarm now calls `runsStopped`, shared with the status command. Its extra check that `lastRun` is valid changes nothing here, since an earlier branch has already handled an invalid run. Alarms use `fleetTitle` too.

The new words "ReportVersionsOnGateway" and "ReportNewestRun" probably still need entries in the word tables for each page language. The header needs to declare `ReportLayout` and the new parameter, and any other callers of `reportPage` need a look. I also need `<QSet>`.

Tests should cover several things:
- A fleet-layout page is unchanged.
- A site page with two gateways that share a state has exactly one `id="state-…"` for that state.
- The fine lists carry "fine" and "fine-1".
- Each section shows its own counts and its gateway in the heading.
- A single-gateway site still shows the fleet column.
- Sections say the versions are on the gateway rather than that there is no history.